The Form2 tests carry a private dialogs double, ScriptedDialogs, that largely duplicates the shared FakeDialogs. The shared fake always cancels input boxes, so it cannot script answers. Tests should use one fake that answers prompts in turn and records messages and file dialogs.

FakeDialogs in the shared UI fakes records messages and file-dialog calls. Its inputBox always returns an empty string. So the Form2 test defines its own ScriptedDialogs, which hands out a list of answers one per prompt and then cancels, because value() past the end gives an empty QString. It also records messages, but its openFile ignores its arguments and returns nothing. Two fakes for one interface will drift apart. I'll give FakeDialogs an answers list and a prompts counter, and inputBox will return answers.value(prompts++). With no answers set, it still returns empty every time, so existing users see no change.

Then Form2's test includes the shared fakes header instead of ui/Dialogs.h, drops ScriptedDialogs and uses FakeDialogs. Its openFile returns chosenFile, which defaults to empty, so Form2's behaviour is unaffected. The test should confirm that the scripted answers come back in order, that an empty answer follows the last one, and that the message count expected there still holds.